The notification plug-in's command handlers are harder to read than they should be and do not match how the other plug-ins are being brought in line. Every argument read takes its own line with an explicit error check and rejection. Several commands also wrap the pending call in shared ownership only so that it can be handed to the service thread. Handlers should read in the same shared style the other plug-ins now use. The call should be owned plainly by whatever finishes it. Nothing callers see should change: the same replies, the same error texts and the same ordering.

Today `invoke` in `NotificationPlugin` checks each read the same way: it reads a `Result`, and on failure it does `return reject(call, x.error())`, where `reject` is a local helper that rejects the call and returns true. That happens for `read_json`, `read_options`, `read_ids` and `args().text("event")`. The args header is gaining a `rejected(call, result)` template. It rejects with the result's error and returns true, and it works in handlers that return void as well as bool. Other plug-ins are moving to it. Using it here as `if (rejected(call, x)) return true;` keeps each read to one line. The error text passed to `reject` stays the same, so callers see the same message. The other `reject` calls stay as they are: the non-array check on "notifications" and the unknown-event check. They build their own message, so they have no `Result` to pass.

The second issue is ownership. The "notify"/"show" branch already moves `call` straight into the lambda it posts, so `service_->post` must already accept move-only callables. The "batch", "cancel"/"remove_active" and "get_pending"/"get_active" branches still do `std::make_shared<Invoke>(std::move(call))` and capture the pointer. Probably that dates from before the move-only path existed. Each of those calls is finished exactly once, so the shared pointer only blurs who owns it. I move `call` directly into each posted lambda, mark the lambdas `mutable` so `resolve_null` and `resolve_json` can be called on the owned `Invoke`, and call members with `.` in place of `->`.

`place_all` is the part that needs care. It takes `std::shared_ptr<Invoke>` and copies it into each recursive completion. I change it to take `Invoke` by value. When the list is empty it resolves. Otherwise it moves `held` into the completion it gives to `place`, together with `rest` and `ids`. Inside the completion it either rejects or moves `held` on into the next `place_all`. `place` takes a `std::move_only_function`, so a move-only capture fits. The completion runs once, so moving `held` out of a mutable lambda is fine. `return held.reject(...)` still returns void from a void lambda.

The edge cases are the ones the shared pointer used to cover quietly. If `place` never calls its completion, the `Invoke` is now destroyed with that completion, where before it went when the last shared copy went. Within this flow that is not always the same moment, because the posted lambda and each running completion also held a copy. Whatever `Invoke`'s destructor does for an unfinished call should behave the same, but I still need to check that. An empty "notifications" array goes straight to the empty branch and resolves `[]`, as before. If a placement fails partway, the call is rejected and the ids already placed are not reported, which is unchanged.

Nothing else has to change in this file. The lambda signatures of the other branches, `show`, and the listener code keep their present shape. I should make sure `reject` is still used, so it does not become an unused helper. It is: the non-array and unknown-event checks still call it.

Tests should pin down behaviour that must not move. Bad "options" or "notifications" JSON rejects with the same message as before. A non-array "notifications" is rejected. A batch resolves a JSON array of ids in input order, and a failure in the middle of a batch rejects. "cancel" and "remove_active" resolve null. "get_pending" and "get_active" return a JSON array. An unknown listener event is rejected with its message.